Reading the stored preset list and saving presets copy the whole list, and its text, more than once. This happens once after a worker thread produces it, and again when it is wrapped for sharing. Large preset lists should be handed back without these copies. The build must keep compiling on g++ 12.

Today readStoredPresets returns std::expected<StoredPresetList, SOAPError> by value. Callers such as readProperties and savePresets then move it into a fresh std::make_shared<const StoredPresetList>. In savePresets, the merge job returns a StoredPresetList::Save by value from parseOffTheLoopWhenLarge, and that travels back from the worker thread. For a large list that means moving or copying the text and list through several layers. The natural fix is to return a shared_ptr<const StoredPresetList> inside the expected, which callers can assign straight to core->presets. But g++ 12 will not compile a QCoro task whose result is an expected holding a shared_ptr. So I wrap the pointer in a small struct, StoredPresetsRead, with a single list member, and return that instead.

The same idea applies to the merge job: it returns a shared_ptr<Save>. Then save->text is moved into writeProperty, and save->list is moved into core->presets on success. Every caller has to switch to stored->list, including readPresetsForSave's return type. Any other caller of readStoredPresets still needs a look. A test should check that a read list lands in core->presets unchanged. It should also check that a save still writes the merged text and that presetsVersion only increases on success.